The download switch and the paused-download handling in the main window reach straight into the worker's fields: its completion flag, record counter and total to read. The same rules for starting, pausing, completing and abandoning a download are copied into the window, the recording test view and the tests, so they can drift apart. The worker should own these rules, and every caller should get the same behaviour.

Today `iSwitchLed1Change` does the bookkeeping itself. When the worker's `readDone` is set, it clears the grid and zeroes `recordCounter`, then calls `selectAreas` and reads `totalToRead`. Switched on, it clears `readDone` and calls `resume()`. Switched off, it calls `suspend()` and marks the download done if `recordCounter` equals `totalToRead`. `endPausedDownload` calls `restartPass()` and sets `readDone`. `RecordingView::setDownloadSwitch` and the test helpers repeat these same steps by hand. I'll move them into worker methods that start, pause and end a download, plus read-only accessors for completion and the record total. Pausing returns whether the download is complete, so the window branches on that result.

Resetting the counter moves into `selectAreas`, which resets it only after a completed download. The window still clears the grid first, while `readDone` is still set, so the order holds. One catch is that the worker will stop reading grid cell 0,3 back from the view to decide whether the energy header row is present. It will keep its own flag instead. The window therefore has to tell the worker whenever it clears the grid or writes its own header row, both here and in `RebuildParameterView`. Otherwise the energy headers would not be rewritten. Tests should pin three things. The counter resets only after a completed download. Pausing at the last record reports the download complete. After the grid is cleared, a new energy download writes its headers again.